The settings type for the investigate command is named `options::InvestigateWorkflowArgs`. The "Workflow" part of the name adds nothing. The LLM client code also lives under an `llm_local` include path and namespace, but it is not strictly local. It is used for Bedrock-hosted planner models too. Both names are being shortened to `options::InvestigateArgs` and `llm` across the project. These tests for the dimension comparison, step thresholds and top-mover helpers need to follow the settings rename so that they keep compiling and still exercise the same behaviour.

The tests here build an `options::InvestigateWorkflowArgs` in several places. The helper `settings_with_metric` builds one, sets its `metric` and returns it. Other tests default-construct one and set `top_movers`, `max_branches`, `min_delta_abs` or `min_score_improvement` before calling `compare_by_dimension`, `kept_mover_count`, `check_step_thresholds` or `collect_dimension_top_movers`. The `ArtifactMetricMessages` test also has a lambda that takes the settings by const reference.

The production signatures are moving to `options::InvestigateArgs`. These include `run_drill_search`, the `DrillSearch` class and `no_acceptance_reason`, plus `run_planner_loop`, `PlannerLoop`, `deterministic_fallback_step` and `run_investigate_llm`. Once the options header stops declaring the old name, this file no longer compiles. The change here is therefore mechanical: every spelling of the settings type in the file becomes `options::InvestigateArgs`. That covers the helper's return type, the local variables, and the lambda parameter.

One alternative is a type alias in the options header that keeps the old name alive. That would let this file stay as it is. I would rather not leave two names for one struct, because the point of the rename is to have one short name everywhere. Updating the callers directly also keeps grep results honest. The `llm_local` → `llm` move touches the planner files. As far as I can tell, this test file never names the LLM client, so only the settings type changes here.

Nothing about behaviour should change. The field names stay the same: `metric`, `top_movers`, `max_branches`, `min_delta_abs`, `min_score_improvement`. The test bodies and expectations, such as `kept_mover_count(s)` being 5 with `max_branches = 5`, stay the same too. I still need to check that the renamed struct really keeps those field names and defaults. Any other test file or tool that refers to the old name or includes `llm_local/...` headers probably needs the same treatment. The build target for the LLM library may also need its include path or directory name updated.

No new test is needed. The existing suite already pins down the behaviour that matters. That includes the CSV join, ordering and cut; the JSON artifact reads; the metric error messages; the step-threshold ordering of absolute delta versus score improvement; and the strongest named mover per dimension. If all of these compile and pass unchanged after the rename, that shows the rename is purely a naming change.